Small inputs to `l3dRadixSort` are handled by two nearly identical blocks, one for insertion-sized counts and one for packed-sized counts. Each scans the keys to see whether they are already sorted. I want this small-input path to be a single, simpler piece of logic. The results must stay exactly the same: the same ranks for every input.

Right now `l3dRadixSort` fills `ranks` with the identity. If `count <= kInsertionMax`, it scans for any `keys[i] < keys[i - 1]`, calls `insertionSort` on the first such descent, and returns `ranks`. Otherwise, if `count <= kPackedMax`, it runs the same scan and calls `packedSort`. The scan and the early-out are written twice, and only the sort call differs. I'll keep a single presorted scan under the `kPackedMax` guard and choose `insertionSort` or `packedSort` inside it by `count <= kInsertionMax`. I'm keeping the selection inside the loop, not writing two loops, so there is one scan and one exit.

This only stays equivalent if `kInsertionMax <= kPackedMax` holds. If it didn't, counts between the two would lose the insertion path. I also need to confirm that the packed block returns `ranks` after its loop, as the insertion block did. It probably does, but I'll check. With a count of 0 or 1 the scan never runs, so the identity is returned. Ties compare with a strict `<`, so equal keys count as sorted. Tests should pin down ranks for sorted and unsorted keys at and around both `kInsertionMax` and `kPackedMax`, including duplicate keys.